MainWindow carries all the PDF/XML file handling itself: previews, ZIP export of XMLs, metrics, PDF browsing and batch PDF regeneration with its running flag and dialog. That bloats the window class. The file operations should be their own concern behind the window, with behaviour unchanged for menu, toolbar and context-menu users.

Right now the context menu in _show_context_menu dispatches straight to window members. The preview_xml, download_xmls, show_metrics, preview_pdf and browse_pdfs entries all call them, the menu bar calls _browse_pdfs and _open_pdf_browser from lambdas, and the toolbar buttons bind to &MainWindow::_browse_pdfs and _open_pdf_browser. State such as _pdf_regen_running and the regen dialog also lives on MainWindow. I'm moving all of this into a files part owned by the window, reached through _files and a files() accessor, the same way print, mail and imports already are.

The part still needs rows, selection and cached invoices. So MainWindow implements a narrow InvoiceListView interface (_get_ksef_number, first_selected_row, cached_row, filtered_rows, _active_nip, _context_row_set, _refresh_data, _update_status) instead of handing the part the whole window. The direct member-function connects become lambdas forwarding to _files. The tests have to go through files() and the regeneration_running()/regeneration_dialog() getters. They should still pin down two things. First, regeneration runs off the GUI thread. Second, a batch started while one is running does nothing.